The results menu's chart definition button still opens a generic placeholder screen, not a real chart definition screen for the case's runs. That screen must offer the same run chooser as the table definition: the stored runs of the results file, listed by number, with the first one selected. If the file cannot be read, the user gets the same message and an empty list. Both screens should also draw their framed layout areas the same way.

Today the MwdTab constructor fills its run chooser itself. It opens the results database read-only at menu_.ResultsPath() and reads StoredRuns. On a DbError it reports msg::kResultsNotRead followed by the error text through ctx_.Message. It then puts each run number into RunCombo, selecting index 0, or -1 when there are no runs. The thin blue frame helper Shape sits in an anonymous namespace in this file. The new chart definition screen needs both of these. Copying them would let the two screens drift apart, for example in the error message or in the empty-list selection.

So I'm moving both into a shared results_widgets unit. ListStoredRuns takes the context, the path and the combo, fills the combo and returns the runs, so MwdTab still sets runs_ from it. The behaviour should stay identical: same message, and index -1 when nothing is stored. Shape keeps its signature, so the existing calls in this file compile unchanged once the header is included. The screenshot tool should then capture the chart screens. A test should cover an unreadable results file, checking that the message is shown and the combo is empty, and a readable one, checking that the first run is selected.